Tests can load the elevation grid only by filling the in-memory shared state. Nothing produces the same grid as a real parameter file, so the file-reading path (header lines, line-1 encoding, record parsing) cannot be tested against the known grid. We want a test helper that yields that grid as parameter-file content.

Today the test support header has fillElevationGrid, which writes values straight into core's shared state, rebuilds the index with rebuildParIndex, and sets parHeader[1] and parVersion. That skips the parser entirely. To cover loading from disk I need the same grid as file text. I will have the helper return lines instead of writing a file, so the caller chooses the writer and the CP932 encoding of line 1, and the helper stays free of filesystem code. There are 16 header lines: line 1 is supplied by the caller, and lines 2 to 16 are placeholders. Each node then gets one record with an eight-digit mesh code from elevationNodeMesh and two %9.5f fields, the second fixed at zero.

The values must follow the same formula as fillElevationGrid, base plus (I−4320)·perRow plus (J−3184)·perColumn, over the same row and column bounds. Then a grid loaded from the file and a grid filled in memory can be compared directly. perRow and perColumn default to zero, which gives a flat grid. This needs <cstdio>, <string> and <vector>. A test should pin down that the parsed file gives the same values and version as fillElevationGrid.